Saving a large .xls workbook today means building the whole file image in memory: the Workbook stream, then the compound file's directory and allocation tables behind it, all in one byte array. For big sheets, for example a million distinct figures, this costs about as much memory as the file itself on top of the grid. We want the workbook to be written to the device as it is produced, with only small pieces held whole. The compound-file framing therefore has to be available for a stream whose size is known but whose bytes live elsewhere. The file written must stay byte for byte the same.

Right now CompoundFile::finishSingleStream takes a QByteArray that already holds kHeaderSize reserved bytes followed by the whole stream. It reads the stream size off the array's length, pads the array to a block boundary, and appends the two directory entries (Root Entry and the one stream). It then appends the BAT. Next, it writes the 512-byte header over the reserved front, filling with 0xFF and setting the BAT count, the directory start, the index start and the in-header index places, and last it appends any further index blocks. Everything works on one growing array, so the caller must hold the stream in memory in order to get the frame around it.

The header and the tables depend on only two things about the stream: its size and the block positions that follow from it. None of the logic reads the stream's bytes. padWithZeros and padWithUnused work from out.size() modulo kBlock, blockAtEnd from out.size() divided by kBlock, and the directory's firstBlock is 0. That lets me compute the frame from a size alone. I will add singleStreamFrame(streamSize, name, classId, header, tail), which returns the header and the bytes that come after the stream. The workbook writer can then emit the header, stream the sheets to a QIODevice, and write the tail last.

I want to avoid copying the function, and I want no size arithmetic scattered across the helpers. So I will introduce a small Tail type that carries a base offset and its own bytes, with size() returning base + bytes.size(). The helpers that use the size, padWithZeros, padWithUnused and blockAtEnd, keep their arithmetic unchanged and now see the full virtual file length. The helpers that append, append32 and appendDirEntry, write into the bytes member. appendDirEntry must take its write position from bytes.size() and not from the virtual size. The base is kHeaderSize + streamSize, so every block number comes out as before. The header becomes its own QByteArray, initialised to 0xFF with the fixed prefix copied in. set32 keeps taking a QByteArray, since it now writes into the header only.

finishSingleStream then becomes a thin wrapper. It calls singleStreamFrame with image.size() - kHeaderSize, copies the header over the reserved front, and appends the tail. Callers and the existing output are unaffected. One thing to watch: the value in the 0x44 slot must be read after the BAT is appended and before the index blocks are added, exactly as in the current order. Because blockAtEnd(image) now reads the Tail, that ordering carries over as long as I keep the statements where they are.

On edge cases: the directory entry's size field is a quint32 cast of a qsizetype, which matches the old quint32 cast of the subtraction. The header comment states that the stream is at least 4096 bytes. That matters because this frame writes no small-block table, and a shorter stream would probably belong in small blocks. The padding with zeros after the stream now lands at the start of the tail. So whoever writes the stream separately must write exactly streamSize bytes, and the tail supplies the padding. On the workbook side, the BiffWorkbook code gains a write(QIODevice&) path that relies on this. That path also needs the sheet sizes ahead of time to fill in the offsets.

A test should check that header + stream + tail from singleStreamFrame equals the output of finishSingleStream for the same stream, byte for byte. It should cover sizes that are and are not multiples of 512. It should also cover a stream large enough that the BAT overflows the header's kHeaderIndexPlaces slots and needs index blocks, since that is where the 0x44 value and the linking are easiest to get wrong. The workbook's write() output should also match toBytes().